Several end-to-end test files each keep their own copy of a helper that talks to the simulator inside the service process through its control socket. They retry until an answer arrives or a deadline passes, and the copies differ only in how long they wait. Several unit tests also carry near-identical "count occurrences of a substring" helpers under different names and return types. The tests should share one version of each helper, so a fix or change in behaviour happens in one place and the copies cannot drift apart.

In this plug-later test, `sim_control` resolves the state directory, builds the control socket path and sends the request. If nothing answers it sleeps 50 ms and tries again, until `answer_limit` has passed. Then it returns a failed `Reply` that names the socket. The concurrency test has the same loop but a hard-coded 15 seconds. So the only real difference between the copies is the deadline, and that is why the shared version should take the wait as a parameter and not fix one value for everyone.

I'll move the helper into a shared test header (`sim_control.h`) with a signature of args plus limit. Here the calls become `sim_control({"status"}, answer_limit)` and `sim_control({"plug"}, answer_limit)`. The concurrency test passes its own 15 seconds, so neither file's timing changes. The includes for `control_protocol.h` and `state_dir.h` then belong to the shared helper rather than to each test. I'll check that nothing else in these files still uses them. I'll also see whether `<thread>` and `<chrono>` are still needed here, since `answer_limit` is still used.

The counting helpers get the same treatment through `text_count.h`. One copy returned `int`, so its comparison against `0` becomes `0u` to avoid a signed/unsigned mismatch. The `occurrences` call sites are renamed to `count_of`. The existing tests are the check. The status/plug assertions and the occurrence counts should behave exactly as before. A failed socket should still produce the "no simulator on …" text in the reply.